Some source lines in the HTTP client header run past the project's column limit. Two of them are long callback type aliases. They should be re-wrapped to fit the limit, with no change in meaning. The goal is for a formatter check over the tree to pass cleanly and for the declarations to read easily in narrow editors.

The header declares the callback aliases as single lines: TOnCommand, TDocDataEvent, TCookieRcvdEvent and THttpRequestDone. The last two, TCookieRcvdEvent and THttpRequestDone, run past the column limit that the rest of the tree is being brought under. The same sweep touches other files too: the HTTP client source, the socket tests and the TLS tests. It wraps long calls, splits one-line lambdas and sorts using-declarations. This header only needs its two long aliases broken after the equals sign, with the std::function signature on an indented continuation line. I am not hand-aligning them or introducing a typedef for the parameter lists. The shape should match what the formatter produces, so that a second formatting pass changes nothing.

The signatures themselves stay exactly as they are: the sender, the cookie data with the Accept flag, and the request type with its uint16 error. So the change has no behavioural edge cases. The shorter aliases and the WM_HTTP message constants that follow stay as they are. The only useful check is that the build still compiles and that a formatter dry-run over the file reports nothing left to change.